The candidate-chains search of recognition takes up to sixteen candidates and runs them in eight or sixteen lanes. The sixteen-lane path adds templates, table sizing and benchmark variants. Recognition should search at most eight candidates per batch, one lane each, and the tests and benchmarks should match.

Today CandidateChains takes up to kMostCandidates (16) candidates. reserve picks lanes_ of 8 or 16 from K, K_ is set later per search, and takeFits, findEnds and forwardRows are templated on K. The test walks batch sizes 1 to 16 so that spare lanes repeat the last candidate in both lane counts. I am fixing the width at eight lanes, with the constant renamed to kLanes. K_ is always kLanes and the lanes_ member goes away. The templates lose their K parameter, and reserve throws invalid_argument once K exceeds kLanes. In whole mode the back table also needs resizing, because each row now carries a trailing run of the largest value, up to far_ entries, and margins.

In the test, the batch size becomes 1 + trial % kLanes. It still has to pin down that a partial batch, where spare lanes repeat the last candidate, gives the same ends and traces whether the links are kept whole at every register width or in segments. The comment has to say 1 to 8 with a single lane count. The benchmark drops its sixteen-wide batch.